Reading and decoding board pictures needs tightening. The picture reader has its own low-level file code, and caption and settings files each bound their reads their own way. All of them should treat oversized or non-regular files alike, and none should wait on a writer. A file that grows past the limit while it is being read should be reported as such. Decoding is also a risk: a picture within the allowed pixel dimensions can still need more memory than a small machine can give it. That picture should fail with a clear message instead of exhausting memory.

Today readPictureFile does everything by hand. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO cannot stall the board, and calls fstat. It rejects a directory with EISDIR, anything not regular as "Not a regular file", and anything whose st_size exceeds kMaxPictureFileBytes. It then allocates a buffer of exactly st_size and loops over ::read, retrying on EINTR and stopping early if the file shrinks. A small FileDescriptor guard and a failToOpen helper support it. The caption reader and the settings reader are heading to a shared bounded reader in brevutil/smallfile.h, so this copy should go too. Keeping it would leave three slightly different answers to the same questions.

I'll have readPictureFile call readBoundedFile with the encoded name and kMaxPictureFileBytes, then switch on BoundedRead::Status. Read returns the bytes. Missing keeps the existing "Cannot open file" text, built from read.error. NotRegular keeps the "Not a regular file" wording. Failed falls through to the "Cannot read file" message. That keeps EInOutError for I/O trouble and EPictureError for size trouble, as now. The directory case used to produce the EISDIR message. Whether the shared reader now reports a directory as NotRegular or as Missing with EISDIR still needs a look, because the message a user sees for a folder may change.

TooLarge splits in two. If reportedSize exceeds the limit, the old "is %2 bytes long" message stays, now using reportedSize. If reportedSize is within the limit yet the read still came back too large, the file grew while it was being read. It deserves its own wording rather than a size that contradicts the limit. The old loop could not see this at all, because it only ever read st_size bytes.

The second problem is memory during decode. pictureSizeAllowed bounds width and height by kMaxPictureSide, and there is probably an area limit too. But width × height × 4 bytes can still exceed what a small machine should spend on one picture. In allocate, before constructing the QImage, I'll compute that product in qint64 and compare it with decodeBudgetBytes(). Over budget, it fails through the existing fail path, giving both the needed MiB and the budget MiB so the journal says why. Above a quarter of the budget, DecodeScope::holdLargeDecode() is called so big decodes do not run side by side. decodePicture opens a DecodeScope for every format, so the hold is released whichever decoder returns or throws. I'm relying on decodebudget.h for those semantics; how the hold serialises threads is its concern, not this file's. Checking only image.isNull() after construction is not enough: an allocation that succeeds can still push the machine into swap or an out-of-memory kill.

Edge cases: the product uses ints widened to qint64, so it cannot overflow. The TooLarge split depends on reportedSize being the fstat size from before the read. The Failed branch must not return, so the throw after the switch is reached. Dropping cerrno, fcntl, sys/stat and unistd is fine once the descriptor code is gone.

Tests should pin down several things. A sparse file over the limit must be refused with the size in the message. A FIFO must be refused without blocking. A missing path must give the open error. An image whose dimensions pass the side limits but whose ×4 footprint exceeds the budget must fail with the MiB message rather than allocate. The shared reader's own test covers the growth and writer cases, so here I mainly check the mapping onto messages.